When a vivid device, such as a red T on a blue wall, has a darker rim about a pixel wide whose colour reads as the wall's own hue, the shadow under its pipe is not peeled away. It is kept as part of the device. That rim is only an outline, not a face whose highlight could fade like a shadow. The shadow should go whether or not the rim is there, and the device itself should still be kept.

In giveBackWithinHull, each stretch of peel and wall inside the hull counts the rest pixels it touches and how many of them are in ownHue. That share decides whether the stretch sits beside a face of the wall's hue, where a highlight may fade as a shadow would. Any ownHue pixel counts, so a dark rim one or two pixels wide along the red pipe, which reads as the wall's hue, makes the shadow strand below look like it borders such a face. It is then probably given back. A face has to be wider than a strand. So I will open ownHue with an ellipse of size 2·strandWidth+1, which removes rims and strands no wider than strandWidth. I then dilate by one pixel and mask with ownHue again, because the opening rounds off a real face's edge and those edge pixels touching a stretch should still count. Counting against this face mask instead of raw ownHue changes only the touchingOwnHue tally. Thresholds stay as they are.

The doc comment on the function should say the face is wider than a strand. The test for the pipe shadow should loop over rim strengths of 0, 0.3, 0.45 and 0.6. Each run should confirm that more than 95% of the valve is kept and that fewer than 40 pixels survive in the two shadow patches, with the rim value in each failure message.